When a query over a join has a custom edit statement that writes the key relation, the key relation's columns that the statement sets (for example SEATS and NOTE of FLIGHT) come out read-only. Their best name carries the relation, so they fail to match the statement's plainly named parameters. These columns should be editable. Columns of other relations, and columns the statement does not set, should stay read-only.

Today GetColumnReadOnly treats a column as writable only when the edit or insert statement is prepared and its params have one named after Column.GetBestName(). With one table the best name is plain, so NOTE matches :NOTE. Over a join the best name is qualified, such as FLIGHT.NOTE, while the statement says SET NOTE = :NOTE, so nothing matches and the column is locked. I keep the best-name lookup first. On a miss I fall back to the plain column name, but only when the column has a relation name and that relation is the key relation. Without that check, the airport's NOTE would be wrongly opened by :NOTE. The key relation comparison needs a helper: an unquoted key relation compares case-insensitively, a quoted one compares exactly after stripping the quotes.

Binding has to agree with this. In BindCustom the parameter NOTE must bind to the key relation's column when the fields span two or more relations, so the update SQL needs the same helper, made public. The test should cover a join, a join with the airport's NOTE selected first, and a single table. Each case checks that SEATS and the flight's NOTE are editable, that ID and, over a join, CITY and the other relation's NOTE are read-only, that a post reaches FLIGHT, and that AIRPORT stays untouched.